Several source files each carry their own private copy of the same small helpers. The SD-file record splitter and the molfile reader each split text into lines. The xbase code and the text-index writer each write a whole buffer at an offset. These copies should live in one place, with no change in behaviour, so that a fix to one reaches every caller.

In this file, splitLines is a private helper in the anonymous namespace. It breaks text on '\n', drops a trailing '\r', and cuts every line to 80 characters with that width hard-coded. The molfile reader has the same loop but takes the width as a parameter, and it calls it with kFileLineWidth (80) or kStoredLineWidth (85). The I/O helpers are copied in the same way: preadAll and pwriteAll in the xbase code, and writeAll in the index writer. I'm moving the line splitter into a shared internal header, text_lines.h, as detail::splitLines. It uses the parameterised form, since the fixed-width copy can't serve the 85-character memo lines. This file then calls it with 80 explicitly. The pread/pwrite pair moves next to readWholeFile under detail, and the index writer's flush and FtsClose switch to detail::pwriteAll.

The cases to keep exactly as they are: a trailing newline yields no empty final line, since the loop stops at text.size(). A lone '\r' becomes an empty line. Lines longer than the width are truncated, not wrapped. A test should pin down CR LF input, a missing final newline, and a line longer than 80 and 85 characters.